When generating BLL units for a database, a unit that cannot be written to disk (for example because a folder sits where the file should go) should halt the generation instead of being passed over silently. The units written before the failure should be kept, no later tables should get a unit, and the caller should receive a VorlanError so the failure shows up.

MakeBllUnit loops over the database's tables and writes one BLL<Table>.pas per table into the Bll folder under the save path. Files that do not belong to any table are left alone; the existing test checks this with BLLGone.pas. What happens when a single write fails still needs a look. If the failure is ignored, or only makes the writer return false, a blocked path gives a run that looks successful while a unit is missing. I want a failed write to raise VorlanError from the point where the unit is saved and to abort the loop. I do not want to collect errors and carry on, because a partly generated set that carries on hides which unit failed.

Stopping the run keeps the units already written. Nothing is rolled back, which keeps the behaviour simple and predictable. The test sets up this case by making a directory named BLLLog.pas, adds the tables Users, Log and Empty in that order, and expects MakeBllUnit to throw VorlanError. It then checks that BLLUsers.pas still matches its golden file and that BLLEmpty.pas was never created. The test relies on tables being written in the order they were added, so it is worth confirming that MakeBllUnit really iterates that way.